The device-list controller holds more than it should. Besides owning the discovery and monitor lists, it keeps the machine's network list, caches the last card tooltip, and builds the tip that tells by which network card an agent is reached. That tip logic should live apart from the controller, so it can be read and tested on its own. Users should see the same tips as today.

Today the header stores a raw pointer, networks_, set by ShowCardsOf. It also keeps tip_network_ and tip_text_, an optional network and its text that cache the last tip so repeated discovery replies do not rebuild it. A private SetCardTip(row, ip) applies the tip to a row. The implementation file also defines, in an anonymous namespace, the DeviceRow item class with its single row-wide tooltip, plus FindRow, SetTexts, FillTexts, Text and the row-type and status-role constants. The card tip and the row helpers have nothing to do with the controller's job of keeping the two lists in step with the tables.

I'll move this into a header, app/DeviceRows.h, and replace the three tip members with one card_tips_ member of a kestrel::CardTips type. ShowCardsOf keeps its signature and its "must outlive this object" contract and simply forwards the pointer. The implementation file then calls card_tips_ wherever SetCardTip ran before, and the removed helpers and constants come from the new header. Two behaviours need tests against CardTips directly: a row with no networks set, and the case where the same network repeats, which must return the cached text. It is also worth checking that a tip change still reaches the view through DeviceRow::SetTip.